HD sprite art packs are downloaded, so their per-picture text files cannot be trusted. A sprite origin far outside the picture, up to the extremes of a 32-bit integer, currently goes into resampling and compositing, where the position arithmetic can overflow. Art whose origin lies more than 512 console pixels outside its picture should be left out, with a message on stderr naming the picture's text file. Origins within that reach, including very large values at a very large drawing scale, must still load and convert correctly.

The art loader, `hd_load_art`, reads a picture with its scale and origin from a downloaded pack and fills an `HdSpriteArt` with `origin_x` and `origin_y` at the HD scale (2 here). As it stands, nothing bounds the origin. Converting it from the art's own scale to HD scale, and later adding it to screen positions while compositing, can overflow an int for an origin like 2147483647 or -2147483648. No real sprite needs anything near that, so I will give a limit: 512 console pixels beyond the picture on either side.

The bound should be measured in console pixels, that is the origin divided by the art's scale, and not in raw art units. Otherwise art drawn at scale 1000 with an origin of 512000 would be refused, even though it sits exactly 512 console pixels out and should load as 1024 at HD scale 2. I also need to check the bound before any scaling multiplication, so the check itself cannot overflow on the extreme inputs. On the left or top the limit is -512 console pixels. On the right or bottom it is the picture's size plus 512, so an 8-wide picture at scale 1 allows x up to 8+512 (1040 at HD scale 2), and 8+513 is refused. A refused picture must return false, leave `loaded` false, and write a message containing the path plus ".txt: the sprite origin".

The test should run a table of cases through `hd_load_art` with stderr captured. It should cover INT_MAX and INT_MIN on x under different scales, INT_MAX on y, and both edges exactly at the limit and one unit past it. It should also cover the far origin drawn at a large scale. Loaded cases must print nothing and give the exact HD-scale origins.